When a spin or gauge control is set up with its low and high limits the wrong way round, stepping the spinner or clicking the gauge can hit undefined behaviour in the value code, and some standard-library builds may assert. The value should instead always be defined: with reversed ends, the control's low limit should win.

Today NioSpinValue, when it has no step list, applies the increment and passes the result through std::clamp(v, low, high). NioGaugeValue blends low and high by the click fraction, optionally snaps to the nearest step, and also finishes with std::clamp. std::clamp requires that high is not less than low; otherwise its behaviour is undefined. Limits are probably set by callers or properties and may be reversed, so both paths can break that rule. I could swap the ends before clamping, but that quietly turns a bad range into a different good one. I prefer a small file-local helper, Limit, computed as max(low, min(v, high)). With sane ends it matches clamp. With low above high, the inner min is at most high and so below low, and the outer max yields low. That gives one clear rule that is easy to document.

Edge cases: equal ends give low, and a NaN v probably ends up as low because of how min and max order their comparisons. Other clamp calls, such as the stepped branch of NioSpinValue or NioGaugeFraction, still need a look. Tests should pin down that both functions return low for reversed ranges and keep their current results for ordinary ones.